Merging the results of a class graded in parts has two problems. First, when a part was graded with different settings, the error names only the top-level member and prints both whole values. If that member is a large object, such as the case settings, the teacher cannot easily see which setting differs. The message should name the exact member, for example "cases.seed" is 7, not 42. Second, the merged document simply drops its "shard" entry. Its output should instead look the way a single run over the whole class would, so that merged and unsharded results can be compared directly.

Today `merge_documents` loops over `same_everywhere` and compares each key's value in a part with its value in part 1. On a mismatch it reports "part N was graded differently from part 1" followed by the key and `shown` of both values. When the key holds a nested object, that prints two large blobs, and the teacher has to find the difference by eye. I want a small recursive helper that takes the dotted path so far and both values. It returns empty when they are equal. When both are objects, it walks the union of their keys, deduplicated, and returns the first inner difference it finds. Otherwise it reports the path with `shown(b)` and `shown(a)`. Arrays and mismatched types are not descended into, so they are reported whole at their own path, which is acceptable. A key present on only one side comes back as an undefined value and is named at its path. The loop then just prefixes the part's name and "was graded differently from part 1: " to the result. `shown` and `to_utf8` must still be available once `gradebook/results.h` is replaced by `results/resultsjson.h` in the includes, which probably now holds the results-JSON helpers.

For the "shard" entry, the merged document currently inherits part 1's entry and then has it removed. A run that was never sharded probably records itself as part 1 of 1, so removing the entry makes merged output differ from a single run. When the parts declared a count, which I take to be what `count >= 0` means, I want to write {"part": 1, "of": 1}. When there is no count, I keep removing the entry as now.

Tests should check two things. A merge of parts whose nested settings differ should fail with a message naming the dotted path and both leaf values. A class graded as shards and then merged should equal one whole run once dates and per-case seconds are stripped, including the "shard" entry.